The main window's handlers find their controls by name each time they run. The list of lens fields, their names and their captions ("Object Width", "Lens f") is written out separately in the window, in the failure messages and in the fuzz test. The unit buttons pass the label text (" Ft", " in.", " M") to their handler as literals. Adding or renaming a control or field means editing several places that can drift apart. I want each of these facts stated once, and the controls found once when the window is built. What the user sees must not change.

Today `field(Field)` goes through a `fieldName` switch to a control name and then probably looks the widget up by that name. `label`, `option`, `page` and `control` resolve names the same way, so each click walks the widget tree again. `chooseUnits` receives the label text straight from `Option10_Click` and its siblings and writes it into "Label3" and "Label4". `Command1_Click` loops over a local `kLensFields` array. `fieldCaption` is another switch in the failure text code, and the fuzzer keeps its own array of fields.

I will use one shared row per field: the enum, the control name, the caption and a pointer to the matching `LensFields` member. `Command1_Click`, the failure text and the fuzzer all read from it, so a new field cannot be left out of one of them. The unit buttons will pass their control name, and a unit table maps that name to the label text. While `build` creates each control from the layout rows (`createControl`), it stores the pointers into fixed arrays for text boxes, pages, units and unit labels. It also keeps a vector of camera buttons and a tab order list that `isTabStop` filters. The private handlers are named in the layout description, so that table's function needs friend access. With the separate wiring step gone, the event hookup probably moves into control creation. `toQString` and the form font probably move to a shared look header so the About box can use them too.

There are edge cases. `camera(preset)` indexes by the preset's position in `presets()`, so the camera buttons must be stored in catalogue order. `chooseUnits` and `findPreset` assume a known control name. Tests should check the unit label text for each option, that a custom resolution changes the right camera button, that Tab cycles through the same controls as before, and that fields Calculate does not write stay untouched.